The constructor of the Cross-Slope and Transition Data form has grown into one long block. It builds the crown type list and the first slopes, the transitions in and out, the parabolic crown, the override rows and the buttons, then wires signals and sets the whole tab order by hand at the end. This makes it hard to read and risky to edit, because a change to one section can quietly break the tab order or column alignment of another. The form should be organised section by section, with each section's tab order kept next to its controls. What the user sees and how Tab moves through the form must stay exactly the same.

Today the CrossTransForm constructor creates a QVBoxLayout and then builds every section inline. One local, kBox at 1092, is shared by every text box. The transitions grid and the parabolic grid are aligned after both exist, by a loop that sets minimum widths of Pixels(2400) on columns 0 and 2 and a stretch on column 4. The crown type selection handler and the Add New Override handler are connected near the end. Then one long SetTabOrder call lists fifteen widgets from crownType_ through crownRight. The override table follows crownRight, and a second call chains the table's last cell to add and hide. So the tab order for a section is set far from where its controls are made.

I want one private method per section, each taking the layout and appending its part below the previous one. Each method returns its focusable controls in the tab order they need. The transitions method returns its controls with in and out alternating, then maxTransVC, which keeps the current sequence. The parabolic method returns width, left, height, right, again as now. The constructor then joins the returned lists, calls SetTabOrder on the joined fields, makes the table follow the last field, and puts the table's last cell in front of the button list before its own SetTabOrder call. The declarations, and forward declarations of QVBoxLayout and QWidget, go in the header.

I considered keeping members for every box and building the order in the constructor. That would spread transient pointers into the class for no gain. Returning vectors keeps each section self-describing. The alignment loop needs both grids at once, so I turn it into a small helper in the anonymous namespace and call it on each grid right after that grid is created. Setting column minimums and stretch on a QGridLayout before its widgets are added should have the same effect. kBox moves to namespace scope as a constexpr so every section can use it. The override rows section adds no focusable widgets of its own beyond the table, which the constructor reaches through Table(), so that method returns nothing.

One ordering detail needs care. The crown type selection handler now connects inside the first section, before the later sections are built, instead of at the end. Items are added to crownType_ before the connect, so building the list still emits nothing through the handler. The only selection change during construction should come from Refresh, which the constructor still calls last, after all handlers are connected. The handler itself is unchanged: an empty selection resets CrownType to a default Choice, otherwise it chooses the selected row, and either way it emits Edited. The Add New Override handler also stays the same: it adds a record, refreshes, and emits Edited.

Beyond the header nothing else should need to change. The sections read deck_.crossTrans themselves, and the override rows section reaches OverRows through deck_ directly. Field names, labels and box widths stay as they are, so any code that finds these controls by name is unaffected.

A test should pin down the full focus chain: crownType_, crossSlope, superRate, pivotOffset, then the alternating transition boxes and maxTransVC, then crownWidth, crownLeft, crownHeight, crownRight, then into the override table, and from its last cell to Add New Override and Hide. It should also check that a selection change in the crown list updates CrownType and emits Edited, that clearing the selection resets it, and that both label columns in the two grids keep their minimum width.